Writing a value into an empty cell of the grid is slower than it should be. The column and row heads at that cell are looked up more than once: the write finds them, and then the new cell finds them again while it takes its place and its format. A sheet filled cell by cell repeats this for every cell. Each head should be looked up once per write.

Today TCell::SetCoord, unless it returns early, asks G->ColHeads()->GetHead(C.Col) and G->RowHeads()->GetHead(C.Row) for fColHead and fRowHead. TCellList::AddAt also calls GetCellFormat, which presumably finds the heads on its own. SetCellValue has already resolved ColHead and RowHead and passes them to SetEditText, so the cell it creates repeats that work. I plan to keep SetCoord as a thin wrapper over a new PlaceAt that takes optional known heads. AddAt and a GetCell overload will carry the heads through, and GetNewCellFormat on the grid object will build the format from them.

A passed head is trusted only if Known->Collection() is the right list and Known->Cell() equals the coordinate. Otherwise PlaceAt falls back to GetHead, because a handler of the write may have moved or replaced heads in the meantime. A null head also falls back to GetHead, which presumably can create the head, whereas FindHead only looks. For the format, a missing head is searched for again, since it may exist by now. A test should pin down that a cell created through SetCellValue ends up with the same heads and format as one created through the plain GetCell. It should also cover a stale or wrong head being replaced.